Writing indexed-colour bitmaps, especially ones with small palettes, costs more than it should. Storing the palette goes through an out-of-line call for a tiny loop that other code cannot optimise across. I want this path cheaper without changing a single output byte.

Today the header only declares StoreColourTable, and its body lives in a separate source file. The body is a short loop that writes blue, green, red and a zero byte per entry with Put8, stepping by kRgbQuadSize. Callers in other translation units therefore make a real call and cannot have the loop folded into their own code unless link-time optimisation is on. I am not counting on that. The simplest fix is to move the same body into the header as an inline function. Keeping the declaration and hoping the compiler sees through it gains nothing. This sits alongside making NearestColourSearch cheaper for small tables, so the small-palette write path improves as a whole.

The out-of-line definition must go from the source file, or the program has two definitions. The header also needs Put8 and kRgbQuadSize declared before this point, so I still need to check its includes and ordering. The behaviour must stay identical: an empty table writes nothing, and `block` must still hold at least kRgbQuadSize bytes per entry. A test should check the exact bytes for a few entries, including that every fourth byte is zero, and that bitmaps written before and after come out byte-for-byte the same.